The game shows only German. Every menu, submenu entry, status message and confirmation question in the main window is hard-coded in German, so an English-speaking player sees "Spiel", "Tipp", "Zug des Computers", "Kartengröße" and "Möchten Sie die Statistik wirklich zurücksetzen?" even when the program runs in English. The main window's texts should follow the chosen language: English when English is selected, and exactly the current German wording otherwise. This matters because the rest of the program is being opened up to English players, and the main window is the first thing they see.

Right now the main window builds its menus from bare string literals. CreateMenus passes "Spiel", "Neues Spiel", "Gegner: Klassisch", "Gegner: Stark", "Tipp", "Statistik...", "Einstellungen...", "Beenden", "Hilfe", "&Hilfe..." and "Über das Programm..." straight to addMenu and addAction. CreateViewMenu does the same for "Ansicht", "Zug des Computers", "Kartengröße" and "Züge des Computers markieren". It takes the speed and card-size entries from two static arrays, SpeedTexts and CardSizeTexts, in an anonymous namespace. ChooseOpponent builds its status-bar sentences with QString(...).arg, and ResetStatistics passes a German question and title to MessageBoxes->Ask. None of these strings passes through Qt's translation system, so installing an English translator can change nothing here.

For the direct literals the fix is simple. I wrap each one in tr() so that it is looked up in the TMainForm context, which is the context lupdate assigns to members of TMainForm. The German text stays as the source string, so with no translator, or with German, everything reads as before. The "&Hilfe..." mnemonic stays in the source, and the English string can carry its own ampersand. I keep the setObjectName calls untouched because tests and settings find actions by object name, not by text. I also leave the shortcuts alone.

The two static arrays need more care. The table is built before any QApplication or translator exists, so calling tr() inside it would freeze the German text. I also can't make the entries QStrings computed at startup without changing when they are evaluated. Instead I mark each entry with QT_TRANSLATE_NOOP("TMainForm", ...). That keeps the arrays as plain const char* for static initialisation and lets lupdate extract them under the same context. Then, at the point of use in CreateViewMenu, I call tr(SpeedTexts[...]) and tr(CardSizeTexts[...]). The context in the macro must match the one tr() uses, otherwise the lookup quietly falls back to German. One edge case: "Normal" appears in both arrays. Under a single context it becomes a single message, which is fine as long as the English word is also "Normal" in both meanings.

The opponent sentences now use tr("... „%1“.").arg(OpponentName(opponent)). OpponentName lives with the statistics form and is being changed there to translate "Stark" and "Klassisch" in the TStatisticsForm context. The inserted name will therefore be English too, and the typographic quotes stay in the source for a translator to replace. The reset question is split across two literals. Adjacent literals concatenate before tr() sees them, so it stays one message. Source strings contain umlauts and ß, so this relies on tr() treating sources as UTF-8, which is Qt 6's default. That is probably right here, since the other literals already went through QString implicitly.

Other parts have to move in step. The statistics form, the help viewer and the table texts get the same treatment, an English .ts/.qm file needs entries for every new source string, and something has to install the translator for the chosen language. Those are being handled alongside. I should also check that nothing compares action texts against German literals, since object names, not texts, are the stable handle.

A test should switch the program to English, build the main window, and walk every menu and submenu action, the undo button and the status panel. It should assert that no text contains umlauts, ß or typical German words, and it should pin a few exact strings such as "&Help..." and the initial status "Draw a card!". After the test, the language should go back to German so later tests still see the original wording.